When the same title is downloaded twice at once with subtitles on, the videos and subtitles can end up mismatched. The subtitles are placed under a name picked at the start, and the video is renamed at the end if that name was taken meanwhile. A failed move into the save folder also loses the reason. Each saved video should keep its own subtitles under its own name. A failed save should tell the user why and keep the downloaded data.

Today the subtitles are moved by moveSubtitleFiles() right after the download, under the name chosen when the item started. Only later does moveWorkFileIntoPlace(), or moveConvertOutputIntoPlace() after an ffmpeg job, check pathIsTaken and switch the video to a new uniqueOutputPath. Two concurrent downloads of one title can therefore leave a video under one name and its subtitles under the other. The move itself is a synchronous moveWithoutReplacing returning a bool, so the error behind a failure is dropped. The fix is to choose the free name only at the moment the file arrives, through one asynchronous SaveFolderMove member that calls a DrovitzObj member back with the target and an error.

With that in place, finishMoveIntoPlace sets m_outputPath from the target and moves the subtitles after it. keepSaveFolderFailure records why the move failed on the row. killProcess has to cancel the move. The convert and join paths now finish inside convertOutputMoved, which keeps the segments and removes inputs only on success. The work file is removed only after the finish is recorded, so a restart does not copy it again. Tests should pin down two same-title downloads, each with matching subtitles, and injected move faults that show the cause while keeping the download.